The generated C header for the exported library says nothing about threads, yet the library keeps a single process-wide state: the current map and its lists, the open data files, the options and the error record. Callers who use it from several threads can corrupt that state and see the process end with a bogus error report. The header should warn them plainly. Separately, the generated shapes header offers no single list of every built routine, so code that needs a table over all routines has to repeat the manifest by hand.

writeHeader emits a fixed block comment ahead of the include guard. It covers how arguments are passed, the angle conventions, and that an error prints a report and ends the process. It says nothing about concurrency. Since the library holds one state for the whole process, I want to extend that comment rather than document this elsewhere, because the header is what callers read. The note names what is shared (map and lists, open files, options, error record), tells them to call from one thread at a time or hold their own lock around every call, and says what goes wrong if they don't. I'll keep it in the comment's existing style and move the closing marker to the end.

writeShapes currently writes only the geo::shape namespace with text lengths. I'll add an X-macro, TAVU32D_ROUTINES(X), ahead of the namespace. It expands to X(name) for each routine in manifest order, with backslash continuations. Only routines marked built go in, matching the filter the header output already uses, so the list never names something the library doesn't export. If no routine is built, the macro expands to nothing and still compiles. The namespace opening now follows after a blank line, so the file's layout stays the same apart from the new macro.

A test should check that the generated header contains the threading note inside the comment and before the include guard. It should also check that the macro lists exactly the built routines in manifest order and leaves out unbuilt ones. Whatever consumes the macro, probably a per-routine table elsewhere, still needs a look to confirm it compiles against the new output.